Printing a grid from the command line builds every row and the whole text in memory before any output appears. A trend over a very large history, such as a million draws, should print line by line instead. The `--last` help text should also say plainly that it counts stored draws.

Today the backtest command's grid copies the QVector returned by backtestGridRows into a QList<QStringList>. That is what the Grid struct holds, and printGrid formats the whole thing into one QString before writing it. Because the rows type in Grid is becoming GridRows, which makes each row when it is printed, every builder of a Grid has to change. For this command the rows come from backtestGridRows, so I can assign them straight to g.rows and drop the copy. That probably depends on GridRows converting from QVector<QStringList>, and I still need to check that it does. The trend and search commands need the same change, and the tests should build their grids through the same conversion.

In the same place I'm rewording the kOptLast help so it states that N counts the last draws stored, keeping the default of 100. A test should pin down that formatCsv and formatTable give the same text as before for a backtest grid. It should also check that a table with a body row wider than the header still aligns, because column widths are now measured as rows are produced.